Some dialogs open off centre over their owner window. When a layout asks a dialog to grow while it is being shown, it grows only after it has already been placed and mapped. It then stands off centre, or gets moved while a window manager is framing it. Dialogs should be placed at their final size.

PlaceOver picks the anchor window, either the anchor's window or the main window, and centres the dialog over it while the dialog shows, before it is mapped. The size it centres with is whatever the dialog has at that moment. Layouts that need more room post a LayoutRequest event and do not resize at once. The dialog is therefore centred at its old size and grows afterwards, so it ends up off centre. If the grow lands after mapping, the window gets moved while a window manager is still framing it, which is worse. I could re-centre on resize later, but that moves a mapped window, which is the very thing placement avoids.

Instead I flush only the pending LayoutRequest events, with QCoreApplication::sendPostedEvents for all receivers, at the top of PlaceOver. Any growth then happens before the geometry is computed. Limiting the flush to that one event type keeps other posted work from running early. The centring check in tests should accept either the frame centred on the owner's frame or the client area centred on the owner's client area, because the frame isn't known before mapping. A walk step whose dialog grows on showing should also be checked.